When a manager window's import is extended to write the imported rows, a failure in that writing is not caught the way a grid import failure is, so an error can escape the handler into the event loop. Every import failure should be shown in a message box.

Today `TManagerForm::actImportExecute` is virtual. Its body runs `dgdMain->ImportFromExcel(this)` inside `Guarded`, a helper in an anonymous namespace of the manager form's source file. `Guarded` catches `EdsError` and `std::exception` and shows the message with `mkError`. A descendant that wraps the import overrides `actImportExecute`, so its own writing runs outside that guard. It also cannot reach `Guarded` to wrap itself, because the helper is file-local.

So I make `actImportExecute` non-virtual and always guarded. The overridable part moves into a new protected virtual hook whose default runs the grid's import. I move `Guarded` into `TBusinessForm` as a protected static helper taking a `std::function`, so any business form can use it. Each descendant that now overrides `actImportExecute` has to override the hook instead; those classes still need a look. A test should check that when a descendant's hook throws `EdsError` or `std::exception`, the message box shows and nothing propagates.